The test doubles (MemorySecureItemStore, FakeClock, ManualExecutor, SimulatedHttpClient, FixedDeviceInfo, ManualPathMonitor) are currently reached through internal source-tree include paths. They should be reachable as public headers under the quarra include namespace. Then the SDK's own tests and anyone embedding the SDK can use them consistently.

Right now this test pulls its fakes through quoted, source-relative paths: "credentials/MemorySecureItemStore.hpp" and "platform/FakeClock.hpp", ManualExecutor and SimulatedHttpClient. That ties each test to where those helpers happen to sit among the internals. The same doubles are included the same way across many test files, and their own implementation files include their headers by those old paths too. I'm moving the headers into the public include tree as quarra/testing/… and referring to them with angle brackets. That matches how public headers such as quarra/Executor.hpp are already consumed.

The alternative is to keep the old paths and only add forwarding headers. That would leave two ways to spell the same include, so I'd rather update every user at once. Genuinely test-local helpers like support/CapturingConsole.hpp stay as quoted includes. The build still needs a look so the moved headers are installed and exported, and so test targets see the public include directory. The main check is that every test target compiles and links against the relocated doubles. Any stale reference to an old path would fail the build.